When a tool's standard output is a pipe whose reader has gone, as in piping into `head`, SIGPIPE ends the tool without a word and without the usual failure status. The tool should instead report "cannot write the standard output" like any other failed write. On Windows, console interruptions should end every tool properly, not only those that make a file.

Right now toolMain checks SIGXFSZ, and if its handler is still SIG_DFL it sets it to SIG_IGN. That way a write past the file-size limit fails with EFBIG and goes through the existing report path. SIGPIPE gets no such treatment, so a write to a pipe with no reader kills the process at the default disposition. The simplest fix is to loop over both SIGXFSZ and SIGPIPE with the same check. Keeping the "only if SIG_DFL" condition matters, because a parent that set its own disposition should keep it. The header comment for toolMain needs to mention SIGPIPE too.

On Windows, runCaught also calls stopOnConsoleInterruptions as each tool starts. Until now the console handler was installed only inside createWatched, so a tool that makes no file would end with wine's status 0. That function is pulled out of createWatched, which still calls it. Mapping ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE keeps that platform's report consistent.

For the test, the launcher needs a "reader gone" mode: stdout is a pipe whose read end is closed, and SIGPIPE is reset to SIG_DFL in the child, the way a shell starts a program. The test should then expect status 1 and the "cannot write the standard output" message.